The test code still uses a mix of naming styles. In the worksheet gap test, the colour-check helpers are named `Black` and `Red`, with capital letters, while most other functions and members start with a lowercase letter. The same mix shows up in other test files, for example in stamp-table factories and mailslot and grid methods. We want one consistent naming style for functions across the code base so it reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The worksheet gap test fixture has two static predicates, `Black` and `Red`. They test a `QColor` against fixed channel thresholds. `Black` needs all three channels below 60. `Red` needs red above 180 and green and blue below 90. The test passes them to `countColour` to count matching pixels in the underline, the gap and the surrounding words, across layout modes 1, 2 and 3. The only problem is their capitalised names, which clash with the lowerCamelCase style used elsewhere and now being applied to `StampTable::defaults`, `fromSettings`, the mailslot setters and the grid's `prepare`/`toText`.

I'll rename them to `black` and `red` and update every call site in the test body. The thresholds and expectations stay exactly as they are. I'm not rewriting them as lambdas or as a colour-enum parameter to `countColour`. That would change the test's structure for no gain, when all I want is consistent names. The names are local to this fixture, so nothing outside the file should depend on them. The wider renames of production methods (`Prepare`, `Receive`, `SetMailBox` and so on) need their declarations and all callers updated together, and I still need to check for callers outside the tests. The `OnNewMessage` member keeps its name here, so that is a separate question.

No new test is needed. The existing assertions must still pass unchanged, which confirms the rename changes nothing. Building the whole test suite will catch any call site I miss.